A running copy can't be paused. Today it can only be cancelled, or held back because another copy is ahead of it in the queue. Users want to pause a copy from its progress window or from the queue, without losing its connections, and later resume it to finish the whole file. The window, its tab and the queue should show that the copy is paused.

TKvHost already has a way to stop a job. The job's thread blocks in WaitIfHeld while the job is held. SetHeld updates FHeld, sets FGo to !AHeld and wakes FSignal. That one gate is the natural place to stop between two blocks while keeping the connections open. A user pause, though, has to be independent of the queue's hold. If I reused FHeld, the queue releasing a job would silently un-pause it. So I keep a separate FPaused flag, and FGo becomes !FHeld && !FPaused. SetHeld and the new SetPaused both compute it that way, under FLock, return early when nothing changes, and call notify_all.

The snapshot needs a Paused field so the UI can read it. The progress model then shows "paused" in preference to "waiting". A test should pause during the first block and check that FileDone stays at or below KTransferBufferSize with no result yet. It should then resume and check that the whole file arrives intact and no part file is left behind.